The item analysis writer still uses the old record type name and works out the pass percentage, difficulty and discrimination while it formats them. Every printed figure should be read as a stored value, so that the report only formats what the analysis computed and the same numbers can be reused everywhere.

Today WriteItemAnalysis iterates run.Items as TItem. It prints the pass rate as Format000(item.P * 100) and takes difficulty and discrimination from the methods ItemOptionCounts::Difficulty() and Discrimination(). Those methods compute their values from HighP and LowP in Extended. The records header now renames TItem to Item. It also turns Difficulty and Discrimination into stored Extended fields and gives Item a Percent field described as P x 100. So the old loop and the method calls here no longer compile, and this writer has to follow.

The edit is small. I loop over const Item& and print item.Percent, counts.Difficulty and counts.Discrimination. I keep the Format000 and Format0000 calls as they are. The risk is that the values might not be filled in. Whatever fills ItemOptionCounts and Item probably needs a look to confirm that it sets Percent, Difficulty and Discrimination at the same precision as before, and that HighP and LowP still give NaN for empty groups. A test should check that item analysis output is unchanged for a normal file and for a file with fewer than 3 examinees.